If a second running copy of the program crashes, its unsaved work is offered again only when two copies are started afterwards. The next copy to start always takes the first free folder, usually the plain "history" one, and never looks at the killed copy's folder. That work stays stranded until some later copy happens to land in that folder. Whichever copy crashed, the next copy to start should be offered its work. A folder still held by a running copy must never be taken over.

Today HistoryFolderLock::Acquire walks the folders "history", "history-2" and so on up to kMaxFolders. It creates each folder and its lock file, and it returns the first one whose flock it can get. The index a crashed run leaves behind is found only by whichever copy gets that folder. So if "history-2" holds an unfinished run and "history" is free, the restarted copy picks "history", sees nothing to recover, and the work waits for a second concurrent copy. The UI test twoRunningCopiesNeverRecoverEachOthersWork currently encodes exactly that roundabout sequence.

I want Acquire to make a first pass over the folders that already contain a history index and take the first one it can lock, and to fall back to the old first-free-folder pass only if none is found. The lock is the only thing that tells a crashed run's folder from one whose copy is still running, so the first pass must try the flock, not just check for the file. To avoid duplicating the create, open and flock logic, I'll pull it into a private TryLock that reports a problem string unless the folder is merely held. A damaged index does not count as an unfinished run here, so such a folder is not preferred. The first problem hit should still be what the caller sees if nothing can be locked.

The UI test changes accordingly. The first copy alone gets the confirmation, and the killed folder shrinks to just the lock. Its own edits then land in "history-2", and a second copy gets a fresh folder without touching it. A unit test should pin down the order: with "history-3" holding a run and "history-2" holding a damaged index, the first Acquire takes "history-3". The second, with "history-3" held, takes plain "history".